The driver tests only ever play a frame-index ramp, and that ramp has zero samples in it. A recording can therefore not be checked for silence that was inserted into it. We need a test sound with no zero samples at all, so that a recording holding exactly the player's sound, and nothing more, can be asserted in every pace.

This header declares the test sound helpers. Pcm16 builds a format, FrameIndexSound writes i & 0x7FFF (and i >> 15 in the second channel), WaveFileBytes wraps a sound in a 44-byte header, and there is a helper for reading back frame indexes. The ramp starts at zero, and its high channel stays zero for the first 32768 frames. If the driver records the server's silence while a player falls behind in an accelerated mode, a test cannot tell that silence from real sound. The pump now drops silence in the accelerated modes, and the tests need to prove that nothing was inserted.

I'll declare NoiseSound(wf, nFrames, nSeed = 1). It returns 16-bit noise in which every sample is nonzero, so any zero in a capture was inserted. The seed lets several players or runs produce different sounds. The definition keeps each value within a quarter of full scale. It maps a zero value to 1 and takes the sign from a high bit, so no sample can become 0. The pulse test then plays this noise through paplay and sox at every pace and compares the recording against it.